The ThreadSanitizer suppressions for Qt are too broad. Any race with a Qt frame anywhere on its stack is silenced, so races in the program's own code, which on the UI thread always has Qt below it, go unreported. Only races that happen inside Qt's libraries should be hidden.

Today __tsan_default_suppressions returns "race:" entries for libQt6Core.so, libQt6Gui.so and libQt6Widgets.so. A "race:" suppression matches if any frame on the stack is in those libraries. Everything on the user-interface thread runs beneath Qt's event loop, so any race found there is suppressed. That includes accesses in this program's own code. The comment says the program's data crosses threads only under its own std::mutex, but with these entries nothing checks that claim. The real reason for the suppressions is narrower. Qt is not built with ThreadSanitizer, and its futex-based mutexes are invisible to it, so its own accesses look racy.

Switching each entry to "race_top:" limits the match to the top frame. A race whose access is inside Qt stays silent. A race whose access is in our code gets reported even with Qt frames underneath. I'll rewrite the comment to say exactly that, instead of claiming our data is always mutex-guarded. The LSan suppressions don't change. This will probably expose real reports in tests that were hidden before. Those need investigating rather than re-suppressing. The check is a ThreadSanitizer run of the existing suites, which should report only races whose top frame is outside Qt.